Error texts raised by the wire client, from a stream error or from its redact helper, mask only the configured API key. Other credentials a server may echo back, such as bearer tokens, cookie headers or other keys, can still reach messages. The client should clean its error text the same way the rest of the library now does.

Today the stream decoder catches a std::runtime_error and rethrows it through redact_secret with api_key_. WireClient::redact calls redact_secret with settings_.api_key. So only that single key and its fragments are masked. Any other credential shape a server quotes, such as an authorization header, a Bearer token, user information in a URL or a prefixed key, passes through untouched. The library now has redact_error_text. It strips tracebacks, redacts the given secrets with their fragments and masks every known credential shape. The error excerpt helper, error_message_of and the artifact provider are moving to it as well. The fix here is to switch both call sites to redact_error_text, passing the key as a one-element initializer list.

Keeping redact_secret and adding a separate credential pass at each site would repeat what redact_error_text already bundles. It would also let this client drift away from the others. A test should feed a stream error that quotes both the configured key and an unrelated Bearer token, and check that neither survives. A second test should do the same through redact().